When saving, exporting or writing a workspace would land on a file that an open database holds, such as its `-wal` or before-edit copy, the refusal names that side file. It should name the database the person opened, as the page shows it, so they can tell what is in the way.

`held_by` and `held_files` here pass on what `corv::db::held_files` gives for each open database. Today that is a flat list of `std::filesystem::path`. By the time a writer refuses a name, nothing links `foo.db-wal` or a before-edit copy back to `foo.db`. Working the owner out afterwards by trimming suffixes would break once links, moves and recovered copies are involved. So each held name should carry its owner from the start, as `corv::posix::HeldName`. Its owner is `db.path` for side files and copies, and empty for names that are the file itself, including the name it has now if it was moved.

The helpers here only change their element type, but every consumer has to follow. That means `save_as_sqlite`, `save_workspace`, `write_workspace_file`, `export_csv_file`, `replace_through_temporary` and the header. The refusal text probably needs the whole target error so it can show the owner. While I am in `corv::db::held_files` I also hold the before-edit part name, for the link target as well. Existing tests that search the held list need a projection onto `.path`. A new test should show that refusing a side file names the chosen database.